Removing a value from a privacy ini file rewrites the file with its own hand-rolled temp-file-and-rename code. That code differs from the other writers in the project: it does not retry interrupted writes, and every failure to create the temp file comes back as access denied. All such rewrites should share one host-file replacement path, so that they behave the same and their errors are reported consistently.

Right now RemoveValue builds a hidden ".name.XXXXXX" template beside the file and calls mkstemp. It fchmods the new file to the original mode masked with 07777, loops on write, then fsyncs, closes and renames. Any mkstemp failure maps to ERROR_ACCESS_DENIED, whatever errno says. Any later failure unlinks the temp file and maps to ERROR_WRITE_FAULT. The write loop treats n <= 0 as failure, so a write interrupted by EINTR aborts the save. The registry hive saver and the quarantine restore have their own variants of this sequence, and those are moving to platform::hostfile::ReplaceFile.

I call ReplaceFile(file, bytes, st.st_mode & 07777) here as well, so there is one path that handles short writes, fsync and rename, and this code stops carrying its own. I still need to check that ReplaceFile leaves errno set when it fails. Mapping depends on it: EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else becomes ERROR_WRITE_FAULT. That is closer to the real cause than the current split by stage. A test should cover three things. First, removing a value keeps the file's permission bits. Second, a read-only directory yields ERROR_ACCESS_DENIED. Third, no temp file is left behind after a failure.